When the window closes while a tab's rows are still being saved to a file, the process flushes the log and exits without waiting for the save. The write can be cut off partway, leaving a truncated file on disk. Saves in progress at close should get a short time to finish. A save that still isn't done after that should be stopped, and its partial file deleted instead of left looking complete.

Right now main runs shell::run_native, logs an error if it fails, calls flush_logger, and returns 0 no matter what the shell reports. Nothing accounts for a save started from LogView::save_button that is still writing. The write simply ends whenever the process does. I am adding a step after the shell returns and before flush_logger that calls SaveLogDataView::finish_running with a close-wait bound, SaveLogDataView::kCloseWait. Putting it before the flush means any errors from finishing or aborting a save still reach the log. The exit status stays 0.

For the partial file to be removed, the save code has to know which files it opened. That is why save_button now creates its file through SaveLogDataView::create_file and no longer calls OutputFile::create directly. A test should cover three cases. A save that completes within the wait keeps its full file. A save still running past the wait is ended and its file removed. With no save in flight, exit should not wait at all, though that last point depends on finish_running and I still need to check it.